The desktop test for the "changed data" question on closing an editor re-checks things the core tests already cover: that No closes without writing, that a cancelled name dialog keeps the window, and which name the dialog proposes. It also switches the working folder, which it no longer needs. The result is long, overlaps the core suite, and has to change whenever core behaviour does. I want it cut down to the desktop wiring only: Cancel from the menu and from the frame's close box keeps the window, and Yes saves under the typed name with ".cfg" and closes.

Today changedDataQuestionYesNoCancel runs through every answer to the "changed data" question. It switches into the temp folder with ScopedWorkingDir. It then answers Cancel twice, once through mnuClose and once through the QMdiSubWindow close box. Next it answers No and checks, with std::filesystem::is_empty, that no file was written. Finally it opens a second editor and answers Yes twice, first with an empty name from the chooser and then with "kept.cfg". Along the way it asserts that the chooser proposed "Temp1" both times.

Most of that is core behaviour: what No does, what an empty name does, and which name is proposed. The desktop layer only has to pass the question to the prompter and act on the result. Testing those rules again here means a second place to edit when they change, and a slower, longer desktop test. Only the desktop can cover the two ways into the question, the menu item and the frame's close box, and the fact that a completed Yes really removes the window. That is what the test should keep.

I'll rename the test to changedDataQuestionCancelKeepsTheWindowYesSavesIt. It will queue three expectations on the same ChangedQuestion("Temp1"): Cancel, Cancel, then Yes. It triggers mnuClose, closes the subwindow, and asserts one editor is still open. It then feeds the chooser a name without an extension, dir.File("kept"), and triggers mnuClose again. Afterwards it asserts that the prompter is done, that the last question's title is kMainWindowCaption, that no editors remain, and that kept.cfg exists with 675 bytes.

Passing "kept" rather than "kept.cfg" makes the one assertion also show that ".cfg" is added to the typed name. I believe the core adds it, which I should confirm. The chooser gets a full path from dir.File, so nothing depends on the current folder. That lets me drop ScopedWorkingDir. Without the emptiness check I can also drop the filesystem include. I am deliberately not checking chooser.proposed here; that belongs in the core tests. The No path and the empty-name path also need a look on the core side to make sure they are still covered there before I remove them from the desktop test.

In the config-file test, ACompanionThatFailsSaysTheConfigurationIsSavedAlready, I'll fold the Case struct into a loop over tuples. I'll move the ": " into isDirectory and stop removing cfg between cases. I'll also drop the final title check of "Temp1.cfg", since that test is about the companion-file messages. The loop still has to check, for each of the three cases, the exact message, that SaveConfigFile returns false, that cfg is 675 bytes, and that the companion is left alone. After the loop it has to check that the slot stays Dirty.